The rules that decide which archive member names are refused on extraction live in two places. The device-name check is declared with the generic path helpers. The colon check and the 259-character output name limit sit inside the extraction code. Those rules should live together as one unit about member names, so that there is one place to read, test and extend them. The generic path helpers should keep only path handling.

Today the path-operations header declares HasDeviceComponent and the tests for it sit among the path helpers. The extraction code keeps its own HasColonPastFirstComponent, a NamesDevice helper and a MaxOutName of 259, and calls HasColonPastFirstComponent together with HasDeviceComponent before opening a member. So the policy of which names lead out of the output folder or to a device is split across files. The device logic also appears twice: NamesDevice duplicates what HasDeviceComponent is documented to do, trimming spaces before "." or ":", ignoring case, and accepting COM/LPT with a digit 0–9 or byte B9, B2 or B3.

I am gathering the member-name rules into a MemberNames module. The extractor then makes a single refusal call and uses a shared length constant in place of MaxOutName. HasDeviceComponent leaves the path header, so its test in this path-operations suite has to go too, and the string_view include and the Strings include in the extractor are no longer needed. The cases themselves still matter, so they should move with the check and not be lost. They cover NUL, COM1.txt.gz, "nul .txt", CONOUT$ with a trailing space, components after "\" or "/", and superscript digits. The near misses are " NUL", NULL, COM10, COM\xB4 and a fullwidth 1 in UTF-8. The colon-past-first-component rule should be tested there as well.